When an archive is written with a packing encoder, entries whose data does not compress (random or already-compressed bytes, or files of only a few bytes) can come out larger in the archive than they are on disk. Packing should never make an entry bigger. In a non-solid archive, such entries should be kept in stored form instead, and this should also hold when the archive is encrypted. Data that compresses well should still be packed. A solid archive should keep the packed form, because later entries depend on the window having taken the data in.

Today AddFile writes the file header with the encoder's method and version, then streams the entry through the encoder as it reads. Nothing compares the packed size to the unpacked size, so noise or a three-byte file gets packed even when the result is larger. The cause is structural. The method goes into the header before the packed size is known, so the writer cannot change its mind once streaming starts.

My plan is to buffer the entry first, but only when a fallback is possible. That means the archive is not solid, the encoder is a real one and not the stored encoder, and the size is known and at most a fixed limit (64 MiB). I pack the buffer in memory. If the packed bytes are not smaller than the data, I write the entry with the stored encoder. Otherwise I write it through a small encoder that reports the original method and version and emits the prepacked bytes. That encoder still reads the data through, so the writer counts and checksums it as before. To reuse the header-and-data logic, the current body of AddFile moves into a private WriteEntry. I chose this over rewriting headers after the fact because the output may not be seekable, and encryption sits between the encoder and the output. Solid archives are left alone: storing a solid entry would desync the encoder's window, which has already absorbed the data. Larger entries also keep streaming so memory stays bounded.

Edge cases come next. I read one byte past the declared size to catch a file that grew. On a read error or a size mismatch I still write what I got, as stored, and return false, which keeps the existing contract. The limit and the behavior belong in the header comment, so callers know when storing can happen.

The test should go through the vector-based AddFile with an LzEntryEncoder. Noise, a tiny file, and encrypted noise should all come out as kMethodStored, with a packed size no greater than the data size plus 16 bytes of cipher padding when encrypted. Text should be packed and strictly smaller. Solid noise should stay packed. In every case the unpacked size, the encryption flag, and the CRC must match the input, so the stored path is checked to still checksum the real data.